The main recording window offers no way to reach the statistics view or to open a saved record file for analysis. Users want a Statistics menu in the menu bar with two entries: one that shows the statistics window, and one that opens a record file in it. The existing menus should keep their current order and places, since users are used to them.

Today frmKestroRecord::BuildWindow builds the menu bar ending with Help/About, and each action only forwards to a handler that calls an optional callback such as onShowAbout. The application object owns the real work. I'll follow that same pattern. I'll add a Statistics menu after the existing ones so that nothing shifts position. It gets two actions, "Statistics window" and "Open record file…". Their click handlers call onShowStatistics and onOpenRecordFile only if those are set. I won't construct a StatisticsWindow inside the form: the application already holds the serial number state and the settings-to-config mapping, and it can create the window lazily. The header needs the two new std::function members and the two slot declarations.

On the application side, both callbacks go through ShowStatistics. The file-open variant also triggers the record-file dialog. Config and serial are refreshed on every opening. A sentinel or non-positive serial becomes an empty string. I'll give the new menu and actions object names, as the existing ones have, so tests can find them. A test should check that the menu comes last, that each action calls the right callback, and that an unset callback is a harmless no-op.